In the learning window, the Overview and Achievements tabs have nothing to show. After a lesson run finishes, switching to Overview does not reflect the run. When the window activates on the Achievements tab, no points total is displayed. These two pages need real content that updates when the tab becomes current, so a learner can see their results. The content must also be capturable in the screenshot set alongside the other learning pages.

TwndZefLearn already has a tab widget, ZefTab, with PageLesson, PageOverview and PageAchievements. FormActivate switches between them, and the existing tests only check which index is current. I want the overview and achievements pages to be real widgets, held as overviewPage and achievementsPage. The window would reach them through their own headers under learning/ui, next to answeredit and the other answer widgets. Refreshing every page after every keystroke would be wasteful. So I'll give each page a stale flag that gets set when a run ends or the results change, and only rebuild when the page actually becomes the current tab. isStale() lets a test observe that the refresh really happened, instead of guessing from pixels.

There are edge cases. A page may already be current when data changes, or it may become current through FormActivate rather than a direct tab switch, which is the Achievements path in the activation test. Both should leave the page not stale. A fresh user has no results, so the points label should read "0", not be empty. That is what pointsText() exposes. How the window learns that a run ended, and whether the currentChanged signal is already connected, still needs a check in the window code.

For tests, I'll assert that after a run and a switch to PageOverview the overview is no longer stale. After FormActivate lands on PageAchievements, that page should not be stale and should show points "0". I'll also extend the screenshot test to grab learn_overview.png and learn_achievements.png after the lesson loop.